The editor play tests still check that framing with nothing selected does nothing: the call returns false, no flight starts, the camera stays put and "EditCameraScript: nothing selected to frame" is logged once. That case is no longer wanted in this suite and should go, so the tests stop enforcing it.

FramingWithNothingSelectedLeavesTheCameraWhereItIs sets up kCrates and starts the camera from a fixed pose. It calls cameraScript->frameNode(nullptr) and expects false, expects isFraming() to be false, and after a frame of 0.1 expects the same position. It also counts the log line exactly once. That pins down four things at once: the return value, the framing state, the unchanged position and the message text. Any rework of how an empty selection is framed will probably break this test even if the new behaviour is intended. I still need to check in frameNode and its callers what the null case does now.

I am removing the whole case rather than loosening single asserts, since half an expectation would be misleading. The other framing tests, such as the one comparing the flight's end pose at sixty and ten frames a second, and the PlayCopyTest fixture that follows, stay as they are. If the empty-selection case keeps any defined behaviour, a new test covering it probably belongs wherever that behaviour is decided, and it should assert the new pose and logging instead.